The platform registry layer can only read a single value from a key. Code that needs to find installs has no way to list the keys under a known key. Tests need that listing to work against the fake registry. Some tests also need the machine's real registry to answer even while a test seam is active.

Today queryRegistryValue asks os::queryRegistryValue when no TestSeam is active. Otherwise it answers from the seam's fake registry, which is an m_registry map keyed by root, key and name. Nothing enumerates subkeys. So I'm adding registrySubkeys next to it with the same dispatch: the os routine when there is no seam, and the seam's own version otherwise. The posix os version returns an empty list, which matches "every key is missing".

A seam that is active for other reasons, such as a fixed local time, would still hide a real registry that a test has filled. So I'm giving TestSeam a usesSystemRegistry switch. Both routines check it, so value reads and enumeration agree on which registry answers. The seam derives subkeys from the stored key paths. It takes the first component after key plus a backslash, compares case-folded, and drops duplicates. A key with no values under it therefore does not show up. Tests should pin down nested keys, mixed case, a different root, and the system-registry switch.